The mail tests start a local SMTP test server, and that server needs Python 3 at /usr/bin/python3 and, to make its certificate, the openssl tool. On a build machine or container that lacks either one, every test that starts the server breaks. This hides real failures and makes the suite look broken for reasons that have nothing to do with the mail code. Each affected test should instead be reported as skipped, with a short message naming the missing tool. The tests should keep running exactly as they do now wherever the tools are present.

Most of the session tests in the Smtp suite begin by building a SmtpTestServer, some in its plain form and some with starttls or loginOnly. Tests elsewhere do the same: the XtglTest mailbox checks and the ReceiptMailTest cases. The server is a helper process. It runs on /usr/bin/python3, and for STARTTLS it makes a self-signed certificate with openssl. Nothing checks for either before the server is started, so on a machine without them these tests probably fail somewhere inside setup or the exchange. The failure then looks like a bug in sendMail or testLogin when it is really the environment.

I want each test that depends on the server to decide for itself, up front, whether it can run. GTEST_SKIP has to be called from the test body, because it returns from the current function. So a plain helper function cannot skip on a test's behalf. The constructor is no better: it could only throw or record an error, and then the test would go on with a broken server. So I am splitting it in two. A static SmtpTestServer::missing() returns an empty QString when the server can run. Otherwise it returns a sentence naming what is absent. A small XM_NEED_SMTP_SERVER() macro calls it and issues GTEST_SKIP with that text. I wrap the macro in do/while(0) so it behaves as one statement, and I pass the reason through toStdString so it appears in the skip output.

missing() checks for the exact path /usr/bin/python3, because that is the interpreter the server relies on. It finds openssl through QStandardPaths::findExecutable, which searches PATH, so that needs the QStandardPaths include. I check openssl for every caller, not only when starttls is requested. That is slightly stricter than needed for plain servers. It does keep one macro with no arguments, and some tests, such as FailuresAreToldInChineseWithTheTechnicalReasonBeneath, start both kinds anyway.

I am putting the macro at the top of every Smtp session test, including NoConnectionIsAConnectFailure and RefusedConnectionNamesTheConfiguredPort. Those may not strictly need the Python process, since the second only asks SmtpTestServer::unusedPort for a port. Guarding the whole session group the same way is simpler, and it costs only a skipped test or two on bare machines. The BuildMime tests only build message text, so they stay unguarded. In ReceiptMailTest, AFailureIsReportedAndLeavesThePaymentAlone gets the macro as its first line, before addChild and pay. Otherwise it would write data and only then find it cannot go on. The two XtglTest mailbox tests get it before they build their server and dialog.

The macro lives after the closing of the xm::test namespace, and it names the class as ::xm::test::SmtpTestServer. That way it expands correctly from any test file, whatever namespaces that file has open. Its local, xmWhy, is scoped inside the do block, so it cannot clash with names in the tests.

To check this, I should hide python3 or openssl on a test machine and see that every guarded test is reported as skipped with the matching reason, not failed. The BuildMime tests should still run. With both tools present, the same tests should run and pass as before, since the macro does nothing when missing() returns empty.